When the wheel base has queued several game reports between ticks, the wheel read drains the queue oldest first and fully decodes every game report on the way, even though only the newest one matters. The cost grows with the queue depth inside a read that has a time limit. I want only the newest queued game report decoded, with the same result: wheel sample, measured position and staleness come from the newest report. This holds whether the read ends on an empty queue, a read error or the timeout.

Today readWheelReport sets the handle to non-blocking and reads until the backend returns 0, a negative value, or the stopwatch passes kWheelReportTimeoutMs. Every report whose first byte is kGameReportId goes straight through the take lambda. That lambda decodes it into wheelSample, clears wheelSampleStale, copies the position into measuredWheelPosition and sets sampled. The last report wins, so the outcome is right. But each older report is decoded and then overwritten, and that work probably eats into the timeout budget.

I'll keep a second buffer, newest. While draining, I only copy a game report into it and set sampled. Reports with any other id leave it untouched. The decode and the field updates move into a helper that does nothing when sampled is false. I call it at each place the loop can end: on an empty read, before the error handling on a negative read, and on the timeout path when something was sampled. I don't decode lazily at one exit point after the loop, because the loop returns from inside each branch. Calling the helper at each exit keeps the existing messages and failure handling as they are. With an empty queue and no game report, the helper is a no-op, so the centred-wheel fallback for a base outside ModeOperational still sees sampled as false. The timeout failure for a base that never delivers a game report is also unchanged.

The test should queue two reports, wheel held at 0x7000 and then at 0x9000, and drain them in one read. It then checks that wheelSample.position and measuredWheelPosition are 0x9000 and that wheelSampleStale is false.